Tests that drive the app through scripted setup lines have no way to make a file or folder in the workspace read-only. Without that, we cannot check how settings, INI and other code react when a write is refused. We need a setup step that does this.

ApplySetup reads setup lines one by one and branches on the kind word. It already handles "rmdir" with removeRecursively, "input", "ini" and others, but nothing can take away write access. I am adding a "readonly" kind. It takes the current permissions of ws.file(path) and clears WriteOwner, WriteUser, WriteGroup and WriteOther together. Clearing every write bit is what a real read-only file or folder has. Clearing only the owner bit could leave group or other write access in place, depending on umask. If setPermissions fails, the test stops with qFatal, the same way the rmdir branch does, so a test never runs against a file that is still writable.

Other work follows from this. A read-only folder cannot be emptied when the workspace is cleaned up, so Workspace's destructor needs to give write access back to each subfolder before the temporary dir goes away. Tests should show that refused writes leave the target as it was.